Today a diagram control can only sit on one of 64 numbered layers, chosen by bitmask. Users want layers that have names and that can be hidden or locked on their own. A control assigned to a hidden named layer should vanish and drop out of the selection. A control on a layer locked against editing should refuse to be moved, resized, rotated, edited or linked, though it can still be selected. The layer assignment must survive saving and loading, even when a control is read before its diagram exists. Without this, large diagrams cannot be organised into layers that users can manage.

Right now IsVisible combines FVisible, the presence of a diagram, FDiagram->LayerActive(FLayerInteger) and !FCollapsed. The Can* queries (CanMove, CanResize, CanRotate, CanMoveRotCenter, CanEdit, CanLink) each call Permitted, which checks NonEditable and the restriction set. No per-control state ties a control to a named layer object. The diagram side is getting a TDiagramLayers collection with layers that can be visible or editable. I therefore need a layer pointer on each control, and visibility and permissions have to take it into account.

For visibility I add a check that the control has no named layer, or that its layer is Visible(), and the existing numbered-layer check stays as it is. For editing I add PermittedOnLayer, which is Permitted plus the layer's Editable(), and route the six Can* calls through it. CanSelect keeps calling plain Permitted. A locked layer should still allow picking up and inspecting a control. Hiding the layer is what takes a control out of reach. I could have pushed the layer test into Permitted itself, but that would also block selection, which is not wanted.

SetLayerObj refuses a layer that belongs to another diagram and stores nullptr in that case. Without this check the control would point at a layer it never gets notified about. If the new layer makes the control invisible, the control unselects itself and then redraws. Changing diagrams clears FLayerObj for the same reason. Streaming is the awkward part, because the layer name may be read before the control has a diagram. So SetLayerName stores the name in FLayerNameFix, but only while loading, and SetDiagram resolves it with Layers()->FindByName once AddDControl has run. If a diagram is present the name is looked up at once. An unknown name yields nullptr, meaning no layer. Outside loading with no diagram the call does nothing, and the pending name is cleared first either way.

Other pieces depend on this. The diagram's LayerDestroying has to null out the pointers on its controls. While loading, it should also put the name back into FLayerNameFix so that the control can find the layer again if it is recreated. SetActiveLayers calls UnselectHidden. DeleteLayerControls removes the controls on a layer. The property registration for LayerName still needs a look, so that it streams through SetLayerName.

A test should check several things. A control on a hidden layer reports IsVisible false and is deselected when it is assigned. A locked layer makes CanMove/CanEdit/CanLink false while CanSelect stays true. A layer from another diagram is rejected. A name set during loading without a diagram resolves when the diagram is attached. Destroying a layer leaves the control unlayered rather than pointing at a destroyed layer.